Translators keep retyping translations they have already made in their own earlier files. Today the editor has no way to reuse that work. Opening a table gives no hint that an English text was translated before, and there is no way to bring those earlier translations in. The editor should offer a translation memory gathered from the translator's files. It should suggest exact and close matches for the selected row and mark rows whose English has an exact match. It should also offer a fill from exact matches, reachable from the Edit menu. This would save typing and keep wording consistent across a translator's files.

The main window builds its menus in BuildMenus and wires its helpers in the constructor through a chain of Install calls: undo, search, exchange and so on. It also forwards document events (TableLoaded, ItemsChanged, LanguageChanged) to the view and to those helpers. The translation view reports the selected cell through Hooks.CellSelected, which today only updates the search state. The memory logic itself (pairs, match words, scores from MinFuzzyScore up to ExactScore) lives in a widget-free TTranslationMemory that kavtool can share. What is missing is the window side: a panel that owns suggestions and the fill, a menu to reach it, and the marker on rows.

I'll add a TMemoryPanel as a child widget of the window, created in a new InstallMemory called after InstallExchange. By then BuildMenus has run, so MemoryMenu already exists. The panel gets the document, the grid, the window twice, and the menu. It also gets two callbacks: one that runs a step inside TableCommand, so a fill counts as one table command, and one that goes to a row through FView when a suggestion's origin is chosen. I keep it as a raw pointer owned by Qt's parent chain rather than a unique_ptr, because the widget tree already deletes it.

The menu goes under Edit, after a separator, as a "Translation &Memory" submenu named MemoryMenu. I'd rather use a submenu than scatter actions into Edit: the panel then fills its own entries and the window stays unaware of them. The existing controlsAndMenus test lists Edit's visible non-separator actions, so it has to expect "Translation &Memory==on" after Paste.

Events need care. CellSelected passes the row on to RowChanged so suggestions follow the cursor. For the marker I add a MemoryMatch hook on the view; TCellDrawing paints a green triangle in the bottom-left corner of the translated cell whenever ExactMatchRow says so. Both calls guard on FMemoryPanel, because drawing or selection may happen before InstallMemory runs: InstallTranslationView comes earlier. TableLoaded rebuilds the memory, since the table's own file may be new or just saved. LanguageChanged rebuilds too, because the matching translations depend on the target language. ItemsChanged passes FApplyingHistory along, so the panel can tell an undo or redo from a real edit and probably avoid learning from history replays.

Tests should pin down several things. The menu entry must appear and be enabled. The marker must appear only on rows whose untranslated item has an exact match, and must sit bottom-left, clear of the finding marker in the top-right. Selecting a row must update suggestions. A fill must undo as one step. Switching language must refresh the matches.